In the desktop events test for bringing a running instance forward, the `std::async` call is wrapped in a way that does not match the project's formatter output. This leaves formatting noise in diffs and may trip format checks. The statement should be formatted the way the formatter wants, with no change in behaviour.

In `ASecondStartBringsTheRunningOneForward`, the `asked` future is built with `std::async(std::launch::async, ...)` around a lambda that calls `ui::AskRunningInstanceToShow(runtime, std::chrono::seconds(5))`. Right now the arguments are split across two lines and the lambda is aligned under the opening parenthesis. The formatter probably has a wide column limit and breaks after the assignment instead, putting the whole call on one continuation line. Left as is, any formatting pass or check will flag this line, and real changes nearby will pick up unrelated noise.

I only reflow this one statement. I keep the same tokens, the launch policy, the five-second timeout and the `[&]` capture. The `SpinUntil` wait and the assertions on `isMinimized` stay as they are, so the test checks exactly what it did before. No new test is needed, because meaning is unchanged. A build and a formatter check on the file are enough to confirm that.